The display handler's render-state setters (filter, cull mode, shade mode and blend mode) take bare integers. The meaning of each number lives only in comments, and out-of-range values are either quietly ignored or mapped to a default. Callers and tests write things like SetFilter(0) or blendMode = 1, which says nothing about intent and is easy to get wrong. The setters should take the engine's typed filter, cull, shade and blend-mode values, and callers should name the mode they mean.

Today SetFilter(int) accepts 0 for point and 1 for linear and returns early on anything else. SetCullMode(int) maps 2 and 3 to clockwise and counter-clockwise and everything else to none. SetShadeMode treats 2 as Gouraud and anything else as flat. The blend mode is an int that starts at -1, and GetBlendMode returns an int. The device state already holds TCull and TFilter values, and Begin2d already calls SetBlendMode(kBlendNormal), so the integer codes are only a translation layer on the handler's interface. Changing the signatures to TFilter, TCull, TShade and TBlendMode lets the compiler reject bad values instead of having them dropped at runtime, and SetCullMode becomes a plain assignment.

The initial blend mode needs care. Instead of -1, I'd start mBlendMode at kBlendNormal, on the reasoning that a texture bound before any mode is set should get normal's stage states. That assumption about binding probably needs a look where textures are bound. Other places that feed numbers in from outside, such as the particle renderer's "blendmode" option, still receive floats. They must range-check and truncate before converting: values from 0 up to but not including 5 map to a mode, and anything else (negative, NaN, too large) is logged and leaves the current mode.

Every caller has to change with the signatures: the texel calibration, Begin2d, and the tests that pick point filtering or opaque blending. In this test file, SetFilter(0) becomes TFilter::Point, and the blend-mode expectation compares against kBlendOpaque. The pixel assertions stay as they are. The tests should show that named modes behave exactly as the old numbers did.